The 24C32 to 24M02 types have A2 A1 A0 chip-select pins, but zub always addresses them as if all three pins were tied low. A chip whose pins are strapped differently, for example one of several on a bus, cannot be read, burned, verified or erased. Users need `--chip-select N` (0 to 7, default 0) on those four commands. It should be refused where it cannot work, with a clear German message. The remaining English error texts in the option parser should also move to German, to match the rest of the help and error output.

The parser walks the arguments against two tables. kBefehle gives each command a bit mask of the options it accepts, and kOptionNamen maps each spelling to an Option bit and says whether it takes a value. A duplicate is caught through the `gesehen` mask. Flags without a value set booleans on `o`. Options with a value go through a switch that parses numbers with `zahl` and range-checks them. Most failures already go through `aufruf_fehler` with a German reason from `hilfe`. Three do not: the "takes no value" message, the `--page-size` message and the `--fill` message are still built from English strings in place.

The need comes from the device address. On two-byte-address types, the bits of the device byte that do not carry address bits must match the chip-select pins. So far zub treats those pins as 0. The simulator's check also compares against 0, so it needs a configurable pin level as well. Otherwise a nonzero selection can never be tested without hardware.

I'll add a kChipSelect bit and make it a value option like `--page-size` and `--fill`, accepting 0 to 7 and storing it as `o.chip_select`. Its place is the existing switch, not a new mechanism. Only read, burn, verify and erase get it in their masks. Convert and list never touch hardware, so the existing per-command mask check will turn it away on those. The option-name table grows from 12 to 13 entries, and the matching option table in the help grows with it, along with the usage strings of the four commands. While I'm in that switch I'll move the three English messages to `hilfe` constants: kOhneWert, kSeitengroesseWert and a new kFuellWert. The new range message becomes kChipSelectWert. Those constants have to exist in the help header. I still need to confirm the wording reads well once `hilfe::grund` attaches the offending value.

One combination cannot work. The window's byte walk (`--byte-reads` and `--byte-writes`) addresses the chip by its block bits alone, so it has no room for pin levels. I'll refuse a nonzero chip select with either flag, with a dedicated message. I'll run that check after the whole argument loop, next to the file-count and output checks, so the order of options on the command line doesn't matter. A value of 0 with those flags stays allowed, because that is what happens today. The check is on the value, not the type. Whether the device-address code ignores the setting on the one-byte-address types, or masks it against the block bits as the simulator does, still needs a look where the options reach the bus code.

The simulator side follows the same idea. `sim:` takes `cs=N` in the range 0 to 7, and its device check compares the select bits against `opt_.chip_select` masked by the address bits the type carries. That way the CLI value and the sim value can be matched or mismatched deliberately.

Tests should cover:
- `--chip-select` at 0 and 7 accepted on each of the four commands.
- 8, a negative number and non-numeric text rejected with the new message.
- A second `--chip-select` rejected as a duplicate.
- `convert` and `list` refusing the option.
- A nonzero value with `--byte-reads` or `--byte-writes` refused, in either order.
- The value 0 still accepted together with those flags.
- Against the simulator, a 24C32 image with `cs=5` answering `--chip-select 5` and staying silent for 0.
- The reworded messages for `--page-size`, `--fill` and a value given to a flag.